Loading code that keeps an object in place, such as one it already owns or builds itself, has no way to read a class-tagged object from the archive. The archive's only option creates a fresh object of the tagged class. Such code should be able to accept only a required class, still tell the null tag apart, and otherwise read the object itself. Opening a job needs this so it can read its parts directly and grow the job's extents as entities load.

Today CArchive::ReadObject reads the tag and, for a known class, returns a newly made object that the caller then owns. With a required class, any other class fails the read with badClass. That suits heap objects, but not a caller that wants to make the object itself and then call Serialize on it. Reading the class record by hand would skip the object counting that later back-references depend on. So I am splitting out a private ReadTag. It returns the class the next tag announces, counts it as an object, and returns null for the null tag. ReadObject should probably be reworked to use ReadTag so the two paths cannot drift apart.

The public ReadObjectTag takes the required class by reference, because a required class is mandatory here. It returns false for the null tag, and a wrong class still fails with badClass through ReadTag. LoadEntityList becomes public with an extents pointer, so the job can grow its box per entity. Tests should cover the null tag giving false, a matching tag giving true followed by a correct in-place read, a mismatched class raising badClass, and a later back-reference to that object resolving correctly.